The German string table lacks texts for everything that printing and help now bring up. The print preview's buttons, tool tips and page counter have no entries, and neither do the PDF save dialog or the printing error messages. The help window's title and buttons are missing, and so are the help-mode descriptions of the form's five fields. Users who print, preview, ask for help on a field, or hit a printer problem should see proper German wording throughout. It should match the style of the existing prompts and messages, not blank or missing text.

The table already holds German prompts for the window commands, the framework's own messages (file filters, the open dialog, the command-line switches) and the record-store failures keyed by SQLite result codes. The resource header now declares identifiers for the help window (0xF310 to 0xF313) and for printing and the preview (0xF005 and 0xF340 to 0xF353). The view gains OnPreparePrinting and OnPrint. The application prints from the command line and opens a real page setup dialog. There is also a help topic map that covers the form fields. None of these identifiers has an entry in the table yet. So whatever loads them, whether the preview bar, the help window or the error paths, gets nothing to show.

I am filling the gap in this table rather than putting German literals in the preview or help code. Every other user-visible text already comes from here through the string IDs, and keeping them together means one place to review the language. The header comment fixes the format. The plain preview strings are "prompt\ntip" pairs, and the *_LABEL strings are the button captions. The print button reuses the print command's prompt, so it needs only a label and no prompt of its own. AFX_IDS_PREVIEW_CLOSE sits at 0xF005. I am not adding a prompt for it here, but I still need to check whether the table already covers it elsewhere.

The form fields get help-mode texts keyed by their own control IDs: IDC_ZEITSCHRIFTENNUMMER, IDC_ZEITSCHRIFTENNAME, IDC_ARTIKELNAME, IDC_SEITE and IDC_DATENSATZ. They use the same prompt-and-tip format as the commands. The Artikelname text says the query searches that field, and the position field describes "Datensatz N von M". These control IDs must not collide with any other string ID in the table. That is worth a check, because the list is keyed only by number.

The placeholders need care. The single-page counter uses %1 and %2. The two-page counter uses %1, %2 and %3, with an en dash for the range. The print failure messages take %1 as the printer or file that failed, or the printer asked for, so the wording has to read sensibly in all of those cases. "Der Druck auf „%1" ist nicht möglich." does that. The PDF filter follows the pipe-separated form with a trailing "||", like a file dialog filter probably expects. The mnemonics in the preview bar must stay distinct: D, N, V, E, Z, g, k and S. "Ver&größern" and "Ver&kleinern" put the accelerator inside the word to avoid clashing with "&Vorherige Seite".

Nothing else in this file has to move. The new entries go into their own commented groups, next to the help and framework sections. The German quotation marks and umlauts rely on the file staying UTF-8, like the existing "Öffnen" and "Begrüßungsbild".

A test should load every identifier the header now declares for help and printing and assert that each yields a non-empty string. For the "prompt\ntip" strings, it should check that they split into exactly two parts. It should also check that the page counters carry the expected number of placeholders and that the PDF filter parses into a single pattern. A preview test can then compare the button captions and the counter text, for example "Seite 1 von 1" for an empty catalogue, which still prints its one page.